The read-ahead window in the command interpreter does its own command parsing: it decides whether a line is ADD, DEL or something else, and it pulls the value out of the run's shared stream, all inline. Any other code path that reads commands would have to copy that logic and its quirks, such as a failed extraction leaving the previous value in place for the echo. I want one shared way to read a command so every path parses identically. I also want the stream to report how many bytes it has consumed, so an error can point at where parsing stopped.

Right now `take` skips lines of two characters or fewer. For the rest it appends `line.substr(3)` to the member `parse_`, extracts into the run-wide `value_`, and records whether that worked in `extracted`. It sets the keyword by comparing the first three bytes with "ADD" and "DEL", then copies `value_` into the ring slot. The `Command` struct also lives in this header. None of this belongs to the window's real job, which is buffering, byte accounting and hinting, and it can't be reused from here.

I'll move `Command` and the per-line parsing into a separate command reader that owns the stream and the run's value. The window will hold that reader and, in `take`, just hand it the line and the slot. `keepLines_`, `bytes_` and `aheadBytes_` stay with the window. `<cstring>` goes, since `memcmp` leaves with the parsing. The value has to stay one per run, not one per command. Every line that `take` does not skip still consumes a value whatever its keyword, and a failed extraction must still leave the earlier value for the echo. So the reader keeps the value across calls rather than resetting it for each command.

On the stream side, `compact` discards text once everything is read, or when `pos_` is at least 4096 and at least half the buffer. After that, `pos_` alone no longer gives an absolute position. I'll track the bytes dropped by each compaction and expose their sum with `pos_` as a 64-bit count. Once the stream is stuck, that count gives the offset of the character it can't get past. Tests should check three things. Echo output and set updates must match the old behaviour, including a failed extraction showing the previous value. The consumed count must stay correct across both compaction branches. It must also point at the right byte when the stream gets stuck.